Blocks in the well are told apart by colour alone, so players who cannot tell some colours apart have trouble playing. I want an option that draws a mark of each block's colour inside the block, so kinds can be told apart by shape. It should be switchable from the command line as well as from the settings file.

Today the command-line parser in this file sets up options such as --iterations, --cpu-left and --cpu-right on Options. main then copies a positive iterations value into g_settings before choosing between online and local play. Nothing in either step touches colour marks. The drawing code now reads g_settings.colourMarks, and the settings-file reader fills it from a new [ACCESSIBILITY] section. So the command line only needs to expose a flag, --colour-marks, and pass it through.

I add it as a plain flag next to the CPU flags, bound to options.colourMarks. In main I assign it to g_settings.colourMarks unconditionally, before the online branch, so both online and local play see it. One edge case still needs a look: the file reader probably runs before main reaches this point. If so, a plain false from the command line overwrites a COLOUR_MARKS=1 taken from config.ini. I need to check that ordering. If it holds, the flag should probably only switch marks on, the way iterations is applied only when it is above 0. A test should show that --colour-marks sets the option, that leaving it off leaves it false, and which source wins when the file and the command line disagree.